A macro run from the window that never declares symbols freezes the window until it ends. The progress bar never moves, the window does not repaint or answer its timers, and Esc does nothing. A loop that would not end on its own, such as a GetByte loop under a very high #maxloop, cannot be stopped at all. Esc should stop such a run after a short time, with no error, and the window's timers should keep running meanwhile. Keys typed during the run must still be dropped.

Today `CWindowScriptHost::Progress` is the only place that lets the window's pending events through. It clamps and sets the bar value, repaints, and then runs one pass of events. During that pass the host installs itself as an application event filter and sets `dispatching_`, which is what lets Esc stop the run. A run only gets there when declaring symbols moves the bar. A macro that loops on `GetByte` or plain arithmetic never reaches `Progress`, so nothing is dispatched until the script returns.

I want to split the event pass out of `Progress` into its own `LetEventsThrough`. `Progress` keeps calling it after the repaint, and the run loop can also call it every few tens of milliseconds of run time. I prefer a time-based call over calling `Progress` with a made-up percent, because that would move a bar the user never asked for. The `dispatching_` guard stays in front, so a call made while a pass is already running does nothing. The early return when `bar_` is null needs a look: the test expects no `QProgressBar` under the view after the run. Either the host has a bar object for every run inside a `RunScope`, or that check must not block a run that has no visible bar. I also still need to find where the interpreter's loop can cheaply check elapsed time.

The test runs two loops under `#maxloop 2000000000`, one calling `GetByte` and one doing plain arithmetic. A 5 ms timer counts ticks to show events were dispatched. Esc is posted only after three ticks. A Right key posted before the run must be dropped, so the cursor stays at 0. The result must be aborted with error 0, and no progress bar may be left on the view.